Regenerating a generated test script over a file that is already stored causes trouble. The new text always differs from the stored file in the generation date, so the user is asked to replace the file on every regeneration. Saying yes then wipes out any code the user wrote into the script's marked user regions. Regeneration should carry those regions into the new text. It should leave a file alone, without asking, when only the date or the region contents differ. It should also warn clearly, even after "yes to all", when replacing would drop a region or when the stored file's regions are malformed.

Today `ScriptFiles::Save` reads the existing file. It returns stored when the text is identical. Otherwise it calls `AskReplace(target)` and, on replace, writes `content` as given. A generated script carries its generation date, so a regeneration never matches byte for byte, and the user is always asked. Answering yes overwrites whatever they typed between the "user code begin:"/"user code end:" markers. "Yes to all" makes it worse: `AskReplace` returns kReplace at once when `forAll_` is kYes, so regions in later files are lost silently.

The comparison and merge logic belongs in its own unit, which I'm putting next to the store as UserRegions.h. `Save` only needs a small result from a `Regenerate(existing, content, dates)` call. That result holds the merged `text`, an `unchanged` flag for "differs only in the date texts or region contents", a `fault` message for malformed regions in the stored file, and the `lost` names, meaning regions the new text lacks. The dates come in as a vector with an empty default. Callers that pass no dates then keep the old rule that only identical text, once the regions are carried, counts as unchanged, and only the generated-script path needs to supply them. I considered stripping dates with a pattern, but passing the exact date text the generator used avoids guessing at formats.

In `Save` I'm restructuring the flow around the early returns. A missing file is written fresh with `content`, and an identical file is still left as is. Next comes regeneration. If it is unchanged, I return kStored without writing, so the inode and modification time stay put. Otherwise I build a `loss` text. A fault gives WB_STORE_REPLACE_BAD_REGIONS with the target and fault. Lost regions give WB_STORE_REPLACE_LOSES_REGIONS with the names joined by WB_REGION_SEPARATOR. On replace, the file is written with `regenerated.text` rather than `content`, so the regions survive. When regions are malformed, the regenerated text is probably just the new content, since nothing is carried.

`AskReplace` gains a `loss` parameter, defaulting to empty. "Yes to all" only short-circuits when `loss` is empty; "no to all" still keeps the file. The question text becomes `loss` when one is given, otherwise the usual WB_STORE_REPLACE_QUESTION. These new text keys need entries in the texts table. The header comment and the `Save` documentation should describe the new behaviour. `DataStore` probably needs a `SaveGeneratedScript` that forwards the dates.

The test should pin down several cases. A date-only change with edited regions leaves the file untouched: same inode, old timestamp, no reads, no output. Without dates, the same text is asked about. A model change asks the normal question, and "yes to all" keeps the region's content in the written file. A new text lacking the region is asked about even after "yes to all", the region is named, and end of input keeps the file. A stored file with an unclosed region names the fault, and yes replaces the file with the plain new text.